On a case-sensitive file system, a folder can hold two files whose names differ only in letter case, for example NORVA_DP12.XML and NORVA_DP12.xml. This happens when a folder is shared with an older version or copied from another system. Today the case-insensitive lookup quietly returns one of them. A report or annex can then read stale figures, or overwrite the wrong copy, and nobody notices. When the file sought has such a twin, the program should refuse it. The message should name both files, in Portuguese, and tell the user to keep only the correct one in the folder.

Today findNoCase converts the path to native form and returns it at once if it exists exactly. Otherwise it walks the components one at a time. At each level it takes the exact name first, then the first entry in name order that matches without regard to case. That rule is reasonable for folders, but for the final file it hides the problem. If the exact name exists, the lookup never learns that a sibling differing only in case sits beside it. If the exact name does not exist, the lookup picks whichever variant sorts first. In both cases the caller cannot tell that the name is ambiguous.

I will keep the old walk, renamed walkNoCase and moved into an anonymous namespace, and use it to resolve the folder part. For the last component I will list the directory with opendir and readdir. That gives me every entry whose name equals the target case-insensitively, excluding "." and "..", with the results sorted. No match returns empty. More than one match throws AmbiguousName, naming the first two entries with the folder prefix. Exactly one match returns folder plus that entry. I use readdir rather than QDir name filters because I want the raw byte names from the directory, decoded with QFile::decodeName, with nothing else applied. If the name is empty, ".", or "..", or the path ends in a slash, there is no file name to compare, so I fall back to the plain walk. If the path has no slash, the folder is empty and I list ".".

Callers have to deal with the exception. resolveForWrite should catch it and raise its message, so a write stops instead of choosing a copy. readPacketFile and the readers of result files need the same check. existsNoCase goes through findNoCase, so it will now throw on twins too, and its callers still need a look.

Tests should cover a result file with a twin beside it. Each such read should be refused with a message naming both files, and no preview should appear. For annex 5, an older copy whose name differs in case should be replaced, leaving exactly one copy in the folder afterwards. When both copies exist and neither report can pick one, each report's message should name both.